The results store only keeps the raw runs. When I save a run under a baseline name with --save-baseline, that name is lost, and so is the noise threshold. When a later run is compared with a baseline, what that comparison concluded is not kept either. So the history cannot show which runs are baselines or how a run did against one. There is also no way to compare a new run with a stored run by its number, by its baseline name, or with "latest" for this machine.

Existing stores written by the current kit must keep working. When they are opened for writing, they should be brought forward without losing anything.

Right now the store has one layout at SchemaVersion 1. The table creation covers machines, runs, sets, solvers and measurements. InsertRecord writes the run's context and settings but has no column for the baseline name or for NoisePercent. Load reads every run back with its sets, solvers and measurements. Check creates the schema for an empty file and refuses files it does not recognise. For a known file it switches to the write-ahead log when writable, and it does nothing else with the version. Nothing a comparison concluded is persisted, so history lines can only show the run's own verdict.

I'll bump SchemaVersion to 2. The new layout adds baseline_name and noise_percent to runs, plus an index on baseline_name. It also adds a comparisons table keyed by run, set position, solver position and against. The against column is either 'baseline' or 'fastest'. Each row holds the other run or other solver, the ratio with its bounds, p, both counts and the verdict name.

I'll keep this as an ordered array of upgrade scripts, with a static_assert that ties its length to SchemaVersion - 1. A fresh store runs the base Schema and then every upgrade, so there is a single source of truth. Recreating the runs table would copy data for no gain, and SQLite's ALTER TABLE ADD COLUMN is enough here.

I'll upgrade only when the store is opened for writing. It happens inside BEGIN IMMEDIATE, applying the scripts from the current user_version up to SchemaVersion. The version is written before COMMIT, and any failure rolls back and surfaces as a FileError. A read-only opener must not change the file, so I remember the opened layout in a Version member. Load then reads NULL for the new columns and skips the comparisons table when Version is below 2.

For comparing, FindRun treats a string of digits as a run id and anything else as a baseline name. For a name it returns the newest run with that name by started_utc, then id. A number too large for stoll throws out_of_range, and I must catch that as "no such run" rather than as a read error. On a version-1 store, looking up a name can find nothing.

FindBaseline resolves "latest" separately for each set and solver. It looks for the latest run on the same machine_id and host that has the same IN.TXT digest and solver name. A fixed reference uses the same run for every cell. Sets with an empty digest are skipped, since I can't know they are the same puzzles. Each stored run is loaded once through a new LoadRuns(number), which filters every query by run id. I'll only take cells where the stored solver's verdict was Correct and it has timed rounds. Warnings go out when processor, kernel or compiler differ.

InsertComparisons stores what Summarize reports. The history uses Detail::WithoutComparisons, because the stored rows now carry that information. Loaded comparisons map verdict names back through ChangeOf. The history formatter gains a "Gegen die Basis" column. Tests should check that FindRun picks the newest run for a reused name and an exact run for a number. They should check that "v9", "999" and an overflowing number all fail cleanly. They should check that "latest" ignores runs from other machines, and that the history shows the baseline verdict with its run number. Ideally there is also a test that a version-1 store opened for writing ends up at version 2 with its runs intact.